Argument checking on our automation objects is inconsistent. Each method does its own checks, or skips them: one getter returns a null-pointer error with a message, another returns a bare code. We want every interface method to go through one shared entry path that does these common checks the same way everywhere. Implementations should not be reachable in a way that bypasses it, VexoSrvCP's event senders included.

Right now VexoSrvCP overrides SendJackChange, SendTraceMessage, SendSettingsChanged, SendTerminated and SendSignalAlert as public virtuals, and so does Application with its IApplication getters and setters. In Application each getter checks its output pointer by hand, either through the GetField helper or inline, and the results differ. I'm moving to a non-virtual-interface shape. The interface's public methods, probably supplied by the automation layer, do the shared checks and then call protected virtual hooks with a do_ prefix. Concrete classes override only those hooks. The hooks can then assume valid arguments, so Application drops GetField and its null checks. VexoSrvCP keeps the same Deliver bodies under the new names in a protected section, while ListSize and SubscriberCount stay public.

Callers such as Application::SendJackChange still call cp->SendJackChange through a VexoSrvCP pointer. I need to confirm that this resolves to the public wrapper on IVexoSrvCP. Ignored results now get an explicit (void) cast, which probably means the returned Status must now be used. Tests should check two things. Events sent through the interface still reach every live subscriber and return S_OK. A null output pointer gives the same error from every getter.